In the overview, when several products are shown together, each product's curve and the combined curve are each built from the graph start and end dates separately. The product curves also fill a shared list of dates as a side effect. Nothing guarantees that the per-product curves and the combined curve line up on the same days. The graph should walk one range of days, from start to end, once. Every curve drawn for the selection, including the combined one, should use exactly those days, so the points always correspond.

Right now displaySeveralProducts keeps a local vector of KVRDate and a default-built KVRCombinedDayValues. For each product, KVRPointsInCurveWithDates takes the product's day totals, the key, a pointer to that vector, and the graph start and end dates, and it fills the shared dates along the way. At the end, KVRBuildPointsInCurve gets the combined sums and the same two dates again, and falls back to in.previousPointsInCurve when it fails. So the range is rebuilt in several places, and the per-product and combined curves only agree as long as each of those routines walks the dates the same way.

My plan is to build one KVRGraphDays from in.graphStartDate and in.graphEndDate before the loop. The combined accumulator is constructed from it, and each product curve comes from KVRPointsInCurve(days, key, range). The combined points then come from combined.buildPoints. That puts the day grid in a single object everyone reads, instead of a mutable vector that the first product fills and the later ones presumably reuse. The fallback to previousPointsInCurve stays as it is.

Several things have to be added elsewhere: the range type, the new KVRPointsInCurve overload, the constructor of KVRCombinedDayValues that takes the range, and buildPoints. Other callers of the removed functions, and the default constructor, still need a look. Edge cases are a product with no entry (empty KVRDayTotals), which should still give one point per day of the range, and an inverted or empty range. A test should check that every product curve and the combined curve have the same number of points on the same dates, and that a build failure keeps the previous points.